The wall-clock helper that everything stamps time with lives in the session token store. Chat checks, tests and the benchmark pull in sessions code just to read the time. Token expiry can only be tested with a plain function pointer for its clock. Make the current time a shared utility that any module can use on its own, and let tests hand the token store a more flexible clock.

Today `sessions::now_ms()` is declared in the token store header. `token_store` keeps a raw `std::int64_t (*)()` as its clock, which `set_clock` can replace. Callers that have nothing to do with sessions still reach for `sessions::now_ms()`: the chat request window, the SSE test helper `ask`, the route tests' `now_ts` and `signed_headers`, and the benchmark's num and x-scf-vx stamps. That ties unrelated code to the session module, and a function pointer cannot capture state, so a test cannot step a clock forward.

I'll move the clock into `util/clock.hpp` as `util::now_ms` plus a `util::clock` callable type. `token_store` will default `m_clock` to `&util::now_ms`, and `set_clock` will move the callable into it. I'll drop the old declaration entirely rather than keep a forwarding alias, so the compiler flags every stale `sessions::now_ms` call. Each of those files then includes the new header and calls `util::now_ms()`. These changes alter no values. Tests should still produce token timestamps that the window check accepts. Expiry should work with an injected stateful clock.